Calling a method through a nil interface value does not panic at the point gc panics. Today the nil-interface panic only surfaces after every argument has been evaluated. So side effects in the arguments (calls, prints, channel operations) run first, where gc would have panicked before them. The outcome should match gc. A method call on a nil interface should panic before its arguments are evaluated. The exception is an argument that can itself panic (an index, slice, type assertion, division or pointer dereference): gc evaluates those first, and that argument's panic should win.

In Call, the compiler resolves the callee through Target and then hands everything to Args, which evaluates and places the arguments. After that it reserves the call area with CA, and only then does the interface-dispatch path look at c.iface. Any nil check on the interface value therefore comes after all argument evaluation. Argument side effects are observable, and gc checks a nil interface receiver before it evaluates the arguments, so a program that prints in an argument expression behaves differently under our compiler.

The obvious fix is to emit rt::op::NilCheck on c.iface.s before calling Args whenever c.ifaceDesc is set. That is not quite what gc does, though. gc hoists arguments that contain an operation able to panic, such as a[i], s[lo:hi], x.(T), x/y, x%y, *p, or a field access through a pointer, and evaluates them ahead of the call's own checks. If one of those panics, that is the panic the user sees. Checking early unconditionally would swap which panic appears, so the check has to depend on the arguments. I'll add a const predicate, MayPanic, next to HasCall and Hoist. It strips parens and returns false for constants and type expressions. It returns true for index, slice and assert expressions, for unary Mul (deref), and for binary Div and Rem. For a selector it returns true when the operand's underlying type is a pointer, and otherwise recurses into the operand. Binary operations recurse into both operands. A call expression counts only if one of its own arguments may panic. I'm deliberately not treating the called function's body as a panic source, because the point is to mirror what gc hoists. If any argument may panic, no early check is emitted, and we fall back to the existing late path.

There are edge cases to watch. Division by a nonzero constant is still flagged, which is conservative: it only costs us the early check in that case. I should also confirm that the later dispatch path still panics correctly when no early check ran, so the no-early-check route keeps working. The NilCheck opcode is presumably already in the runtime, but I need to confirm it takes a single slot operand. The ordering relative to a receiver expression that itself has side effects needs a look too, since Target has already evaluated the interface by the time the check runs.

Tests should cover several cases. A nil interface method call whose argument prints or calls a function should panic with nothing printed. A nil interface call whose argument is an out-of-range index should report the index panic, not the nil dereference. A nil interface call whose argument divides by zero should report the divide panic. A non-nil interface should behave exactly as before.